The "SSH connection is not connected" failure is defined separately in the terminal, monitor and file-operation code. Each copy carries its own "SSH_NOT_CONNECTED" constant and its own message text. The client recognises a dead link by that code and text, so the copies must never drift. Define this answer once and have every SSH call share it.

The terminal errors header defines codes::SshNotConnected and a linkNotConnected() helper. TerminalSession::open and exec return that helper when the link is missing, not alive, or the call fails. The monitor keeps its own monitorcodes::SshNotConnected and a local notConnected() with the same string. The file operations keep a NotConnectedCode constant, and downloadFailure compares against it to pick status 503. Three copies of one contract with the client is the actual problem. The client looks for "SSH" and "not connected" in the text, so one edit to any copy would quietly break detection for that feature.

I am putting the code in sshcodes::NotConnected and adding a single sshNotConnected() next to the other SSH failures. I am also removing the terminal's code and helper instead of leaving them as aliases, so nothing can diverge again. TerminalSession now needs to include the SSH failure header.

The file download's 503 mapping has to compare against the shared constant. The registry test should assert sshcodes::NotConnected and keep the case-insensitive "ssh.*not connected" regex check on the message.